The line pass's parallel loop starts its own worker threads and copes only with a thread that fails with a system error. If starting a worker fails any other way, such as running out of memory for the thread's state, the exception escapes while earlier workers are still running, and the process ends. Lines must still each run exactly once on whatever threads did start, and no thread may be left running. The shared line counter must also not overflow when the line count is near the 32-bit limit.

Right now parallel_for_lines builds its own std::vector of std::thread, reserves space, and starts threads - 1 workers in a loop that catches only std::system_error. A std::bad_alloc from reserve or emplace_back goes straight out of the function. The threads already started are still joinable when the vector is destroyed, so the process terminates. The counter has a second problem. It is a 32-bit atomic, and every thread's last fetch_add adds one more chunk, leaving it past count by up to one chunk per thread. With count close to the int32 limit, that addition can overflow, even though the computation of last was written with care.

The engine already has a place that starts workers for row passes, with a start hook for tests. I would rather add a general helper there, run_with_workers, than patch this local loop. It joins through a joiner on every way out and treats any std::exception during start-up as "fewer workers". The calling thread then runs the same work. Because work takes its lines from the shared counter and not from a thread index, any number of started workers still covers every line exactly once. Here the counter, chunk, first and last become int64, and last is a plain min. Each index is narrowed back to int32 only when body is called, where it is below count. The thread, vector and system_error includes can go from this file.

A test should pin the failure cases with the start hook. In one case every start throws system_error. In another, worker 2 throws bad_alloc. In a third, worker 3 throws system_error. Each case runs a few and many lines, checks each index runs exactly once, checks the hook was reached, and restores the hook afterwards.